Two ways of losing typed text in the chat composer need fixing. The composer has one text box for every chat. Text typed in one chat and left unsent is still there after switching to another chat. Sending it there posts it to the wrong chat, and it is not waiting when the user goes back. Also, once a message is sent the composer empties at once. If the library refuses the message or the backend process ends before it takes it, the text is simply gone.

Each chat, and each thread, should keep its own unsent draft. A send that never went out should come back to the chat it was typed in, with a toast saying so. Logging out should drop these texts, so the next account never sees them.

Today the controller keeps one piece of composer text for everything. `resetForChat` clears the reply, hides the emoji panel and abandons an edit, which restores `m_composerDraft`. It never touches the text itself, so that text follows the user into whatever chat opens next. `onSendMessage` clears the composer as soon as the command is queued. Edits are already tracked in `m_pendingEdits` until `message_update` or `edit_error`, but plain sends have no such tracking. The login reset handler clears everything, and a restarting backend is handled the same as a real logout.

I want the composer text to belong to a key made of the chat id and, when in thread mode, the thread id, taken from the open chat. `resetForChat` ends by switching to the key of the chat now on screen. It stores the outgoing text under the old key and takes the new key's draft into the composer. Drafts are kept in a separate store; blank text and an invalid key store nothing. A send is recorded against its key before the composer clears. It stays known until an outgoing pending `messageText` appears for that chat, which ties the send to a message id. A `send_ok` can arrive before that message and may name the send first. A TdError whose `@extra` shows a text send settles the oldest send in that chat that has no message yet.

A send counts as lost when a backend starts while the send still has no message, because every backend announces `BackendRun` when it starts. It is also lost when the backend process finishes, which the app reports through a `childFinished` signal routed via the conversation page. The lost text goes to the front of whatever the user typed since, joined by a newline. If that chat is on screen it goes into the composer, otherwise into that chat's draft, and a toast is shown. The login reset now takes a flag: a restart keeps texts and the edit draft, while a real logout forgets drafts, pending sends and the current key.

Matching by chat in order is fragile, so tests must pin it down. An answer that overtakes its message must not let the late message be taken by the next send. A refusal must pick the oldest send in its chat that has no message. A lost backend must give back only the sends that have no message. I also need to check that only a text send's error is read as naming a chat, and that drafts drop blank text and stay separate per thread.